The screenshot tool can only show the built-in practice map. It draws that map at zoom 2 and scrolls it, or it writes the map out as a bitmap. There is no way to see how the window looks after a real map file has been opened the way the "Karte Laden" button opens it: the file is loaded, the zoom goes back to 1, the calibration file beside it is read, and the view is redrawn. I want the tool to take a map bitmap path and an output PNG path, load that map as the button would, and save a screenshot of the window. If the map cannot be loaded, it should report the error and exit with a failure status.

Today main accepts two argument shapes. One is --map with a BMP, which writes the practice map and returns early. The other is exactly one output path, for which it builds a MainWindow, calls setMapImage with practiceMap(1600, 1200) and a fake path, sets the zoom, calls kartemalen, clicks "ggroesser" and sets the two scrollbars. After 500 ms a timer grabs the window and saves it to args[1]. Any other argument count prints a usage message and returns 2. Nothing in this path goes through the real load routine, so the calibration-file handling and the zoom reset never run here.

I don't want to copy the load steps into the tool, because then the screenshot would only show my copy of them and not what the button does. The plan is to give MainWindow a public karteLadenVon(path) that does the "Karte Laden" work without the file dialog. It returns false, and leaves the window unchanged, when the file is not a readable image. The slot behind the button probably needs a look so that it just asks for the path and then calls this method. With that in place the tool accepts three arguments when args[1] is --karte. If loading fails it prints "could not load …" and returns 1. Otherwise it skips the practice-map setup entirely, including the zoom-2 click and the scrolling, since the loaded map should appear exactly as it comes out of the load.

The output path moves out of args[1], which is now the flag in the --karte form, so the timer saves to args.last() for both forms. The usage text also has to list the new form. A test should cover four things: a valid BMP with a calibration file gives a screenshot at zoom 1, a missing or unreadable file returns 1, wrong argument counts still return 2, and the plain one-argument form behaves as before.